The least-squares helper that computes the unexplained variance keeps two copies of the same arithmetic. One is a compile-time version for bases of one to four columns, including the constant. The other is a general version for larger bases. The normal-equation sums and the residual mean square are each written twice. Any fix or tweak to one copy has to be mirrored by hand in the other, or the small-basis and large-basis paths drift apart. I want one definition of each computation that still keeps the fast small-basis path, with results bit-for-bit unchanged for every basis size.

Today `unexplained` switches on k, the constant plus the basis columns. For k from 1 to 4 it calls `normal_sums<K>`, which keeps the Gram upper triangle and right-hand side in fixed local arrays so they can stay in registers, then copies them out. For anything larger it calls `normal_sums_any`, which accumulates straight into the caller's zeroed `gram` and `coefficients` using a runtime k. `residual_mean_square<K>` and `residual_mean_square_any` repeat the same split. The loop bodies are the same apart from where K comes from, so this is two copies of one algorithm.

I want one template where the compile-time parameter is optional. I give each function a runtime `size` argument and let K = 0 mean "use `size`". Inside, a local k is K when K is positive and `size` otherwise. For the fixed arrays I need a capacity that is a constant expression: K itself, or MAX_BASIS + 1 in the general case, which is the same bound the caller already uses for its `gram` and `coefficients` buffers. When K is a nonzero template constant, k folds to a constant and the compiler can unroll as before. The K = 0 instantiation takes over the default branch of both switches. The other approach the code suggests is to make the general loop the only path and drop the specializations. I reject it because the comment states the specializations exist for the small bases the term regressions use.

Keeping the bits is the constraint that matters. Every Gram entry and every right-hand-side entry is still summed over rows in order r = 0..n-1, with the same products `row[i] * row[j]` and `row[j] * values[r]`. The general path now accumulates into local arrays starting at zero instead of into the caller's arrays, which the caller has zeroed. Either way each sum starts from zero and adds the same terms in the same order. The residual loop is unchanged in shape. I can also hoist `row` and its `row[0] = 1.0` out of the row loop, since only columns 1..k-1 are rewritten per row. The indexing uses stride k, not the capacity, so the layout copied out with `std::copy` over k*k entries matches what the caller reads. That needs `<algorithm>`.

On edge cases, the capacity bound is only sound if k never exceeds MAX_BASIS + 1. The caller's buffers already assume this, but the place that builds a `Basis` still needs a look to confirm that. The K = 0 path puts a (MAX_BASIS + 1)² array on the stack. That matches the caller's own `gram`, so it should be acceptable. k = 1 means the constant only: the inner column loop does nothing, and the fit reduces to the mean, as before. The specialized cases pass `k` as `size` too, but they ignore it, so the call sites stay uniform.

Nothing outside these functions and their two switch statements should need changing. The Cholesky-style step between the two switches reads `gram` and `coefficients` in the same layout, and the fallback to `variance` is untouched.

A test should pin the outputs bit-exactly across basis sizes on both sides of the switch, at least k = 1 through 4 and k of 5 or more up to the maximum. The values should be compared with values computed before the refactor, or against a straightforward reference that sums rows in order. Ideally the same data would go through a specialized K and the K = 0 path to show they agree exactly, though from the Python side that is probably only reachable by choosing basis widths.